The load tests read the status message by reaching into the window's status-line widget and calling its text. That ties the tests to how the status bar is built. The window should expose its status text directly, so the tests assert on the message and not on a widget.

Today the tests call t.window->statusLine()->text(). One test checks that the text contains "30 beacons loaded". Another, run for both the merge and non-merge cases, checks that it ends with ": 1 repeated frames merged" or ": 1 repeated frames". Each test leans on the window handing out a label-like widget. If the status display changes, for example to a status bar message or a different widget, these tests break even though the message they check is the same. I switch them to a statusText() accessor on the window that returns the QString. That way they depend only on the text and not on the widget. The assertions stay as they are.

The window class needs that accessor. It should probably return exactly what the widget shows, so the contains and endsWith checks keep passing. After that, I should look for any other callers of statusLine() and decide whether the old accessor is still needed. The tests should keep pinning down the exact message suffixes, the merge versus non-merge wording included, read through the new accessor.